Experiment plans that contain unusual characters are handled badly. A stray non-ASCII character where the TOML parser expects a blank, or a byte-order mark inside a quoted key, should give an error that names the line and quotes the text as the user wrote it. A `\U` escape for a code point that Unicode has not assigned should be refused with a clear message. Text values (a multi-line name with a line-ending backslash, literal strings) must keep every character exactly. Separately, a stepped range whose end lies just below a step must never produce a value past that end.

The experiment plan parser reads a TOML file and turns parser failures into errors that carry a line and a message. The test of mistakes already covers things such as a NUL escaped inside a quoted key, which it reports as `\x00`. What it does not cover are characters the TOML parser cannot classify on its own. A multi-byte UTF-8 letter placed where a blank is expected, a U+FEFF byte-order mark inside a quoted key, and an escape like `\U000400A1` for an unassigned code point all fall in that group. How the parser is fed probably involves some rewriting of such characters before it sees them, and the rewriting has to be undone both in messages and in the values that come back.

For errors, I want the reported line and wording to match the user's text. The stray letter in `[0, ɞt]` inside `[vary]` belongs on line 3, counting the setup line as line 1. I only pin the line there and not the wording, because the parser's own complaint about an unexpected character matters less than where it points. A quoted key `"NUMBER_OF_DAYS"` followed by a BOM is not a configuration key. The message should show the BOM bytes as written, not some internal replacement. For `\U000400A1` the message must read "the character U+400A1 is not assigned in Unicode", with the line given as 2.

Values are the other half. The plan's `name` uses a multi-line basic string with a line-ending backslash, so "caf" and the indented "é" join into "café". A BOM inside the text stays where it is, and a trailing comment holding a Cyrillic letter must not leak into the value. The scenario name is a literal string holding a Cyrillic letter and a backslash, and since literal strings keep backslashes it should come back as the letter followed by `\`. Together these make sure that whatever transformation happens before parsing is reversed exactly, and that moved characters do not shift positions or swallow whitespace handling such as the line-ending backslash.

I keep both in the existing test file. The error cases go into the table in MistakesNameTheLineAndWhatIsWrong so they share its line and message checks. The round trip gets its own test, TextsKeepTheirCharacters, which calls `parseExperiment` directly on the text.

The range fix is unrelated but small. RangesStayInsideTheirEnds already checks that a step never overshoots, for example the size range never reaching 12. A range from 0 to 0.29999999999 with step 0.1 is a harder case. Three steps land within a hair of the end, so a loose tolerance in counting steps, or rounding of the produced value, could add 0.3, which lies above the stated end. The expected output is "0 0.1 0.2 ". Whatever tolerance the stepping code uses has to accept 0.9 in the efficacy case, where rounding matters, and still refuse this one. That probably means comparing the value that is actually produced against `to`, not comparing a loosely rounded step count.

Other parts of the project change alongside this: the Experiment page keeps the log scale of a sample and refuses Morris and Sobol designs, the plot draws sensitivity indices, and verify stops at names outside the run folder. They do not touch this test. Here the tests must pin exact lines, the exact message text for the unassigned code point, the byte-for-byte names, and the range values with no 0.3.